Turning the mouse wheel over a Flash movie shown in the control does nothing to the movie today. A multiline text field with more lines than it can show cannot be scrolled with the wheel. Users have to find another way to read the rest, and some movies offer none. The wheel should scroll the text field under the pointer by the user's system "lines per notch" setting. It should also work with fine-grained wheels and touch pads. When the pointer is outside the control, the wheel should keep reaching the parent as it does now.

TSWFlash::WndProc already routes the mouse buttons and mouse moves into the engine through MouseButton and MouseMove, each ending in AfterInput. WM_MOUSEWHEEL has no case, so it falls through to default handling. I plan a virtual MouseWheel(delta, x, y) beside the other input methods. It converts the point with WindowToStage and the current view, calls the player's MouseWheel with a line count, and passes the result to AfterInput, the same way MouseButton does. The player side needs that MouseWheel entry point, which returns whether anything changed. I still need to check that part.

WM_MOUSEWHEEL carries screen coordinates and goes to the window that has focus, not the one under the pointer. So I convert the point with ScreenToClient and only handle it when PtInRect against the client rect holds. Otherwise I break and let it go to the parent as usual. Deltas smaller than WHEEL_DELTA come from touch pads, so I keep the remainder in a new FWheelRest member and act only on whole notches. For lines per notch I read SPI_GETWHEELSCROLLLINES and fall back to 3 if the call fails. WHEEL_PAGESCROLL and 0 also become 3, because "one screen" means nothing inside a text field. I cap the value at 100 to guard against absurd settings.

The test builds a movie with a 30-line read-only field that reports t.scroll through an FSCommand each loop. A wheel turned beside the field must not scroll it. Two half-notches over the field must add up to one notch and move the field by the system's line count. Turning far past the top must stop at line 1.